The update-client tests break on every release because they hard-code the version string "2026.09.170". Bumping the plugin version should not mean editing tests. The tests should check the version against whatever version the build defines. SettingsIO is also moving from the engine area to the editor area, and the test's include has to follow it. The processor test still claims each processor "owns a store". What it should actually pin down is that skipped versions are kept in the product settings folder.

Today the SharedUpdateClient tests compare pluginConfig().currentVersion and client().currentVersion() against the literal "2026.09.170". The shared presets test does the same with pluginVersion. So each version bump turns these tests red even though nothing is actually wrong. I'll compare against VELA_VERSION_STRING instead. That is probably the same macro the build already uses to define the version. The test then still checks that the config carries the plugin's real version without freezing a particular number. It's worth checking that the macro really reaches the test target's compile definitions; otherwise this won't build.

SettingsIO is moving into the editor tree, so the include changes to "editor/SettingsIO.h". The engine-side SharedPresets source and the SettingsIO tests need the same update. The theme header is moving as well.

For the processor test, the check that two processors have different ignoredVersionStore addresses doesn't add much. Two separate member objects can't share an address, so it says nothing about behaviour. What matters is where skipped versions land. The remaining assertion already pins that: the store's file is SettingsIO::productDir().getChildFile("update_prefs.json"). I'll drop the address comparison and rename the test to describe that intent. The test still confirms that both processors reference one shared client and that the reference count is 2. The idle-state check on the shared client stays as it is.